With an include root set, an include is checked by its name, but the file is opened afterwards. If a path part has been turned into a symbolic link by then, the open can still land outside the template folder. Includes should never read outside the root. Separately, applications also need limits on how large template-built values grow (setMaxValueBytes) and how many loop steps run (setMaxLoopSteps).

Today the parser resolves the include to a canonical path inside includeRoot and then calls readTemplateFile, which does a plain open on that path. The check and the open are separate steps. Anything swapped into the path between them is followed, so the name check alone cannot keep the read inside the root. Re-checking the name after the open would leave the same gap. Instead, I declare readTemplateFileBeneath, taking the canonical root and path. It opens a descriptor on the root and resolves the relative remainder beneath it, so the open itself refuses to leave. For that I add FileStatus::Outside, which covers two cases: a path that is not under the root, and an open that fails with EXDEV or ELOOP. The parser's switch then has to refuse Outside as it refuses the other statuses. A test should swap an included file for a link pointing outside the root and expect the include to be refused.

In EnvironmentState I also add maxValueBytes and maxLoopSteps, where 0 means no cap, alongside the existing limits. Environment gets setters for both. The renderer's value meter probably reads maxValueBytes, and loops probably count steps against maxLoopSteps; both still need a look. Tests should pin down that a string doubled in a loop stops at the byte cap, and that a long loop stops at the step cap.